The reader tests leave gaps that a future change could slip through unnoticed. The uninstall-entry table always expects the version and install date to be "(不明)", so no row proves those values are actually read and logged. Nothing checks that an entry with a name, version and date but no InstallLocation still reports the path as not found. The version-number table has no row for a missing Minor, and no row at 16 bytes, just past the 15-byte limit. These cases should be pinned down so regressions fail the tests.

Right now `ValueCase` carries only the name, the setup function, the pathFound flag, the program name and the install path. The `UninstallValues` loop hard-codes "(不明)" for `info.version` and `info.installDate` and bakes the same text into the expected log for the DisplayVersion and InstallDate lines. So every row tests the "unknown" path for those two values. A reader that never filled them in, or logged the wrong text, would still pass.

I want each row to be able to say what version and install date it expects. I add `version` and `installDate` to `ValueCase` with default member initializers of "(不明)". That way every existing row stays as it is and keeps its current meaning, and only new rows need to spell them out. The loop then compares against `c.version` and `c.installDate`, and builds the expected log from them. I prefer this to a separate test for present values because the log-format check comes along for free and stays in one place.

The new uninstall row sets DisplayName, DisplayVersion and InstallDate but no InstallLocation. It expects pathFound 0, the name "TAVO", the path "(不明)", version "5.1.0" and date "20240401". This row does two jobs. It shows that version and date are carried into both the result and the log. It also shows that having other values present does not mark the path as found, so pathFound depends on InstallLocation alone.

On the version side, the table already covers Revision missing, odd sizes and types, a text of 15 bytes that fits, and a longer one that gives "(不明)" and is not cut. Two cases are missing. The first is Minor missing while Major and Revision exist. I expect each value still to be logged, with Revision padded as 003 the way existing rows format it, and the combined version to come out "(不明)". The second is the exact boundary: Major 123456789, Minor 12 and Revision 123 make a 16-byte text, one past the 15 that fits. Its log shows all three numbers, and the result must be "(不明)". Placed next to the "exactly 15 bytes fit" row, it fixes the limit from both sides. An off-by-one in the buffer check would fail one of the two.

No production code needs to change for these tests. They only describe behaviour the reader probably already has. If a new row fails, that means the reader differs from the intended behaviour, and I would look at the reader rather than loosen the test. The `sim::RegSetString` and `sim::RegSetDword` helpers and `Numbers` already exist in this file's usage, so I need no new fixtures.